The import tests read fixture files by joining the test source directory macro to hand-written paths and pouring an ifstream into a stringstream. This boilerplate is repeated across files, and each copy silently yields an empty string if the file is missing. I want one shared way to locate and read test data so the GnuCash reader test and the peer tests stop duplicating it.

Right now `Fixture()` in the GnuCash reader test opens `VELMORA_TEST_SOURCE_DIR "/tests/data/gnucash/make-book.sql"` with an ifstream and copies its buffer through a stringstream. The SourcesPeer tests do the same for the same SQL file, parse `data/demo-company.json` straight from an ifstream, and they build a path to `book.journal` by string concatenation. Every copy bakes in the data directory layout, and none of them checks that the open worked. I'm moving the path logic and the reading into the shared test support header, `tests/support/TestFiles.h`, so that `DataPath` resolves paths under tests/data, `SourcePath` resolves paths from the source root, and `ReadBytes` returns the file contents.

In this file `Fixture()` shrinks to a single call, and the `<fstream>` and `<sstream>` includes are no longer needed. Callers still get a `std::string` back, so `ReadBook` and everything after it stay unchanged. The peer test changes in the same way, and there `sql.str()` becomes plain `sql`. The helpers probably ought to fail loudly on a missing file. I still need to check how `ReadBytes` treats that case. The existing GnuCash tests that load this fixture cover the refactor, so long as they still pass on unchanged data.